Today a Gaussian fit needs the full N×D basis and the N targets in memory. Its memory and time grow with N, so huge data sets, or data that is streamed or held only as accumulated sufficient statistics, cannot be fit. A running fit also cannot be watched or cut short by its caller, and its warnings always go to standard output. We want three things. First, a Gaussian fit that works from XᵀX, Xᵀt, Xᵀ1, Σt, tᵀt and N, and gives the same results as the row-based fit up to rounding. Second, a way for the caller to observe a fit and stop it early. Third, counts of the actions the last fit performed.

Right now `Inference` copies the caller's basis into working storage. `InferenceOnStorage` then scales each column to unit norm, appends the bias column, computes `basis_targets`, and runs every step on `arma::mat` basis and `arma::vec` targets. `Initialize`, `ComputeFullStatistics`, `ProcessAlignmentChecks`, `PerformAction`, `AddBasisFunction`, `UpdateAfterAction` and `MaybeUpdateBeta` each take the raw rows. For example, `MaybeUpdateBeta` forms `targets - phi*mu` explicitly, uses `basis.n_rows` as the sample count, and uses `arma::var(targets)` for the cap. `ModelState` keeps Φ as an N×M matrix. So every step is tied to N.

The need is a second data source. For a Gaussian likelihood, everything these steps read can be written in terms of Gram quantities: Bᵀb_i is a column of XᵀX, the residual norm is tᵀt − 2μᵀΦᵀt + μᵀΦᵀΦμ, the sample count is N, and the target variance follows from Σt, tᵀt and N. Column scaling and the bias column map onto the Gram matrix: the bias row and column come from Xᵀ1 and N. I don't want to write a second copy of each step. Instead I'll put an abstract `BasisStatistics` in between, with one implementation over the matrix (`BasisMatrix`) and one over the Gram statistics (`GramStatistics`). The core steps get `BasisStatistics` overloads. The old matrix-taking overloads stay as thin wrappers, `MaybeUpdateBeta`'s building a `BasisMatrix`, so existing callers and tests keep working. `PerformAction` differs only in how it adds a column, so a small template with an `add` callable avoids repeating the switch. `AddBasisFunction` narrows to a private `AddWithProducts` that takes h = Bᵀb_i and the column, and that column is empty when there are no rows. `ModelState` must then accept a 0×M Φ, which I'll document.

Building the Gram matrix in place follows the existing `WorkingBasisStorage` pattern: `GramStorage` returns room for the extra bias row and column, and `InferenceFromGramStorage` takes it by rvalue. Both entry points converge on a shared `Fit(data, scales)` that runs the iterations and maps results back by the column norms. That keeps the scaling semantics identical between the two paths.

For observation, a `FitObserver` pointer is threaded through all entry points with a default of null, so current call sites compile unchanged. It must not outlive the fit, including when the fit throws. An RAII scope in the implementation sets `observer_` and an `InterruptClock` and resets both on exit. `CheckForInterrupt` is a cheap tick that is only expensive when the observer is due, so I can call it inside the per-column scaling loop and between steps. Warnings go through a private `Warn` that prefers the observer and falls back to stdout. `stopped_by_observer` records whether the observer rather than convergence or the cap ended the fit. I'll also expose `n_added`, `n_deleted` and `n_reestimated` from the last successful fit.

Edge cases to watch. Bernoulli fits cannot use Gram statistics, because their weights change per row; `MaybeUpdateBeta` already throws for non-Gaussian likelihoods, and the Gram entry should probably reject them too. A zero-norm column must still be handled as it is now. `use_bias` false means no extra row or column. An empty Gram matrix must skip the submatrix copy. The `ObserverScope` destructor must run even on exceptions.

Tests should pin down four things. `InferenceFromGram` on XᵀX and friends should match `Inference` on X and t within tolerance: weights, relevant indices, alpha, beta and log marginal likelihood, both with and without bias. A null observer should leave the results bit-identical to the current behaviour. An observer that requests a stop should leave `stopped_by_observer` set. The action counters should match the actions the fit actually took.